Staging rows repeats the same batched insert loop twice, once for records and once for error rows. Both the stage and the writer also carry a cached flag for how num_proceso is bound. Simplify this so the two loops share one path and the flag bookkeeping goes away. Inserted rows must stay exactly as they are.

Today RowStage::stageRows runs two nearly identical loops. Each one picks a batch size from batchSize(), fetches or prepares the statement for that many rows, binds each row and steps once. The only differences are the row count, the statement map, the records flag and the per-row binding. I'll fold both into a private template member that takes the row count, the records flag and a callable binding row `row` as statement row r. For records, the row id becomes firstRecordId plus the absolute row index. That equals the old first-plus-r arithmetic. A template lambda avoids std::function overhead in this hot path.

Separately, RowStage and RowWriter each store processNumberAsNumber_, probed at open or begin. Both pass it to bindErrorStatement. I'll have bindErrorStatement probe storesWholeTextAsNumber itself through sqlite3_db_handle, and drop the member and parameter everywhere. This runs only when an error statement is prepared, so the cost seems small. Tests should pin that staged record row ids and error rows are unchanged across batch boundaries. They should also check num_proceso stays numeric or text according to the column.